Reading a vesk file's directory always closes the file before the read returns, so a caller that wants both the directory and the file contents must open the file twice. Callers need to read the directory and then keep using the same open file.

Today `read_directory_at` creates a local `OpenFile`, opens the path, refuses anything that is not a regular file (a device or pipe would feed the directory forever), reads the directory entries into `out`, and then returns `file.close()`. The handle never leaves the function, so any caller that also wants file data must reopen it. That costs a second open, and the file can change on disk between the two opens.

I'll move the body into a new function that takes the `OpenFile` by reference and returns true on success while leaving the file open. `read_directory_at` then calls it and closes on success, so its behaviour stays the same. The new function needs a declaration, in a header or before `read_directory_at` in this file. On failure the open handle stays with the caller's `OpenFile`; I should check that its destructor releases it. Tests should cover that the directory comes back and the handle still reads data, and that the regular-file refusal still applies.